The lambing wizard code and its parameterised "roads" test no longer match what the project's formatter produces. Several lines run past the column limit, and some trailing comments in the test are out of alignment. Running the formatter over the test as it stands would also reflow the hand-laid table of roads, so each row would stop reading as one row. The sources should pass a format check with no diff and no change in behaviour, and the road table should stay as readable as it is now.

The test file defines a `Road` struct and a large `kRoads` array, and runs every road through `FinishKeepsWhatTheFarmerEnteredAndNoOtherAnimal` via `INSTANTIATE_TEST_SUITE_P`. Many lines are too long: the loop body in `Portraits`, one row's `LAMBING_NORMAL` expectations, an `EXPECT_EQ` on the "code 1 is already in use" message, the `if` with an initializer that looks up a saved lamb, and the name-generating lambda passed to the instantiation. The trailing comments on `Road`'s members are also one column off from each other. The wizard model file has the same kind of overlong lines, in `IsBareNumber`, in the message box text in `CLambingWizard1Model::Fill`, in `ValidateNumber` and in `SaveLamb`.

The plain fix is to wrap each overlong statement where the formatter would break it and to realign the comments. The wrapped statements keep their meaning. `Portraits` still fills the map per sheep. The `if` keeps both its initializer and its condition. The message text is still one concatenated string with the same content. The name lambda still returns "Road" followed by the index, so the generated test names stay the same.

The table needs more thought. Its rows are laid out by hand. The vectors of stops for `BackRoad`, such as `{kLamb, 1}, {kLamb, 0},   {kCount, 0}`, are padded so that columns line up, and each road's method, lambs and made/deleted/changed lists sit on lines that read as one unit. If I let the formatter loose on `kRoads` it would pack those braces by its own rules and lose that layout. One option is to restructure the initialisers so the formatter's output happens to look right, but that is fragile and would churn every row. Instead I fence the array off from the formatter with an off/on pair placed directly around it, plus a short comment saying why. Inside that region I still wrap the few lines that break the limit by hand, so the region is not an excuse for long lines.

One small tidy-up goes with this. The `using LambingWizard::TwoLiveAndOneDead;` declaration sits on its own after the helper that builds the flock. I move it up beside the other `using` declarations (`doc`, `host`, `Due`) so all the borrowed names are declared in one place. Access stays the same, because both spots are under the same `public:` section.

The edge cases are few. The off/on region must enclose only the array, so that the comment block that follows it and the test body are still formatted and checked. Breaking a string literal is not involved anywhere; no literal is split and only the surrounding call is wrapped, so the text the host records is byte-identical. For the `if` with an initializer, I keep the semicolon-separated form and indent the continuation so it is not misread as a new statement.

For verification there is no new behaviour to pin down. The existing parameterised test should still produce one case per road with the same "RoadN" names, and every road should still pass, including the one that expects message 108 with that exact text. Beyond that, a format check over both files should now report nothing to change. Running the formatter a second time should leave the `kRoads` table untouched.